The category icon and the ad picture each repeat the same pick-crop-upload-and-toast sequence, and the two copies can drift apart. Replacing a stored picture should work one way everywhere: show the picked picture while it uploads, and warn on failure so the caller can show the stored one again.

Today CataController::onChangLogo and ProdPubController::_replacePicture each call AvatarEditWidget::pickAndCrop. Each then checks its QPointer, refreshes its view, awaits target.upload(), checks the pointer again, and if target.isPicked() still holds, toasts a failure and restores the stored LogoInfo. I want that sequence in one static coroutine beside pickAndCrop. It takes a `picked` callback that refreshes the view and returns false when the owner is gone, plus the toast text. It returns a three-way result (none, uploaded, failed), so callers only decide what to show after a failure. Restoring stays with the caller, because only the caller knows whether its reference (cataId, adLogo.id()) still points at the same item.

On the edge cases: if the callback is null, the step is skipped. A false return from it stops the upload entirely. The toast still shows on failure even if the caller is destroyed meanwhile.

In the callers, the callback and the Task are held in named locals rather than as temporaries inside the co_await expression, because GCC 12 destroys those twice. Tests should pin down that a cancelled pick yields none and does not upload. A false `picked` should also yield none. A failed upload should toast and yield failed.